Today zuvo-widgets' main builds the CLI11 command line directly, so the widget extension's own declarations never reach the host, and no command can list or act on what the extension declares. The executable should start from the Zuvo widget bundle instead. The bundle then hands its declarations to the widget host, so commands that need them can read them.

Right now main creates a CLI::App, requires exactly one subcommand, adds the --help-all flag, calls registerCommands(app, exitCode), parses, and returns exitCode. The extension has no part in this. Because of that, nothing the bundle declares can get to commands like describe or press. I want the process entry to do as little as possible: main just calls zuvo::ZuvoMacWidgets::main(argc, argv). The bundle's main then passes itself, as a host::AnyWidgetBundle, into host::runWidgetHost. I am moving the CLI setup into that host function unchanged, except that registerCommands now also takes the bundle. I could have built the bundle inside the old main and passed it down, but then main would be the host, and ownership would run the wrong way. An extension should own its entry point and hand control over.

registerCommands needs a bundle parameter, and the new registerBundleCommands has to be implemented. I should probably confirm that ZuvoMacWidgets::main really forwards argc and argv untouched. Tests should check three things: that describe reports the bundle's declarations, that running with no subcommand is still rejected, and that exit codes come through unchanged.